When the serial adapter to the QRV3 automat disappears in the middle of a command or a count (for example, the USB cable is pulled), the program does not notice. It keeps waiting as if the automat were just silent. It retries, and during a count it can wait out the whole set time. It then ends with a generic "no answer" message that never names the lost port.

A lost line should instead end the command and the series at once, through the normal end. The series should:
- keep what was already counted,
- show one critical message naming the device and the reason,
- leave "Spojenie s automatom cez <device> bolo prerušené !" in status panel 1.

More generally, panel 1 should keep whatever cause (no answer, no echo, failure exit) ended a series.

Today a vanished line looks exactly like a silent automat. `answerWait` loops only while fewer bytes than expected have arrived, the answer has not timed out, the buffer is not the expected length and `RunState` is not 2. `CollectUntilQuiet` stops only on the quiet gap or its deadline. When the wait ends with `AnswerTimedOut` set, `runCommand` puts "Nepřišla žiadna odpoveď !" on panel 1 and sends again. After the unanswered send whose time-out ends the call, `giveUpUnanswered` closes the port. A failed `line.write` goes to `ReportCommandFault` with the port's error string. So a pulled cable costs several full `kAnswerTimeout` waits and ends with messages that never name the device.

The serial line can tell me it is lost and why, through `isLost()` and `lostReason()`. I add that check to every wait's exit condition: the answer wait, the quiet collection, the probe, the count wait and the mechanics and service-step status waits. I also check it after a failed write and after `answerWait` returns. Every such path goes through one exit, `LostLineExit`. That exit reads the device name and the reason first, because the failure exit closes the port and that clears them. It then sets panel 1 and marks the fault as reported, so no second box follows. It calls `CommandFailureExit` with a description naming the device and reason, closes the port if it is still open, sets `RunState` to 2 and the link down, and records the cause. The result is a new `CommandEnd::LineLost`, and a matching `AttemptVerdict::LineLost` passes through the verdict switch.

I do not fold this into the time-out path, because retrying a line that is gone only adds waits and reports the wrong cause. I set `RunState` 2 rather than 0 for the same reason the existing probe-failure comment gives: callers read 0 as success, and 2 ends the sequence before it reads data that never came. The probe itself returns false with `RunState` 0 when it finds the line lost. So in `runCommand` I have to test `isLost()` before treating a failed probe as a missing echo.

For panel 1, the three existing texts become shared constants. I store a cause on the link state in the following places:
- when unanswered sends give up,
- on a missing echo, but only if no stop is under way, so a stop is not reported as "Neprišla odpoveď !",
- on a refused-answer failure exit.

A top-level command clears the cause when it starts, except while `RunState` is 2. A command asked for during a stop never goes out and must not wipe the cause of the failure that ended the sequence. Nested commands leave it untouched.

Other edge cases:
- `CollectUntilQuiet` must break on loss, or it would spin to its deadline.
- The trailing collect after the answer wait is skipped when the line is lost.
- During a count, the counted whole seconds are kept before the exit, so the grid and the saved file hold the real time.
- `serviceStepStatusWait` now needs the call so it can take the same exit.
- `StopMeasurement` should not sit out its stop wait on a lost port.
- `CheckAutomatLink` closes a lost port quietly, since nobody reports there.

A beta-series test should drop the line 7 s into the third count. It should pin down:
- that no further command codes go out,
- that the run ends well before the set time would,
- exactly one critical box naming /dev/ttyUSB0,
- the interrupted-measurement note with t[s]=7 and the counts already taken, in both the grid and the saved file with its resume dish,
- the panel 1 text, restored keys and an inactive run.

A second, table-driven test should check that panel 1 keeps the cause for an unanswered start, a missing probe echo and refused answers, with the expected number of critical boxes for each.